The test sources carry no licence marker, so whoever takes a single file out of the tree cannot tell under what terms it may be used. Their layout also varies from file to file. Access specifiers sit at the left margin in some classes, long expectation lines run far past the usual width, and parameter lists are wrapped by hand in different ways. Each source file should start with an MIT licence identifier and follow one consistent formatting style. That keeps reviews about behaviour, not whitespace, and makes the licence clear file by file.

This file tests the range rules of the four entry fields. A parameterised fixture, EntryRules, opens the Word16 variant. It types each case's text into Text1 and Text4, which are expected to show countShows, and into Text2 and Text3, which are expected to show addressShows. Nothing in the file needs to change in behaviour. What is wrong is its form. It has no licence line. `protected:` sits at column zero. Two EXPECT_EQ lines with their streamed field names run too long. The INSTANTIATE_TEST_SUITE_P value list is wrapped two cases per line by hand, at a narrower width than the one the other files settle on.

I apply one formatter-style layout to every test source rather than patching this file alone, because the sibling files have the same faults. One has a read-layout case table and hand-aligned trailing comments. Another has a storm test with a long pieces vector and a long ASSERT_EQ. Two others have a missing-library fixture and a bare-window benchmark with a long QLabel line. The style I settle on is a column limit around 100, access specifiers indented by two, and long streamed messages broken before `<<`. Value lists are packed as many per line as fit, and trailing comments are aligned two spaces past the longest line. I also put `// SPDX-License-Identifier: MIT` above each file's existing descriptive comment, so the description stays the file's first prose.

The edge cases here are about keeping content intact while everything moves. The EntryCase table has nineteen entries, and each triple must stay exactly as it is and in the same order. That includes the odd ones like "65535.5", "1E999", "&H40" and "&H41". A misplaced field would quietly change what the test asserts. The UTF-8 strings in the other files, such as the Chinese label text and the full-width colon piece, must come through byte for byte. The field's objectName must still be streamed after each expectation so that failures name the control.

No test gains or loses cases, so the check is that the whole suite builds and reports the same tests and the same outcomes as before. The same goes for the OperatorStorm run with its fixed seed 20261208, whose pieces vector is only re-laid. Its order must not change, or the random text sequence would change. I should probably also look over the remaining sources in the project that I have not touched yet. They need the same header and formatting, so the style holds everywhere and not just in these files.